When a restore cannot make the temporary folder it unpacks the backup into, the "Restore failed" alert names the folder but gives no reason. The user cannot tell a permissions problem from a missing disk. The alert should include the system's reason, as the logo and CSV alerts now do.

In restore(), the unpack folder comes from newRestoreFolder(data). It is created with QDir().mkdir(temp, owner-only permissions). When that returns false, the code calls failed() with a message naming the folder and saying nothing was changed. QDir::mkdir only returns a bool, and by the time we build the message errno is probably not something I can count on still being set by the failing call. The logo and CSV export alerts are being changed to read "could not be made (reason)", and restore should match them.

I'll call ::mkdir directly on QFile::encodeName(temp) with S_IRWXU. That keeps the folder private to this user, and errno is read straight after the call. I'll put std::strerror(errno), converted with fromLocal8Bit, into the message as a second argument, which needs <cerrno> and <cstring>. The test should inject EACCES on a path containing "/qr-restore-". It should then check four things: the alert's prefix and suffix with the strerror text, no leftovers, an unchanged data folder, and no quit.